The two-pin design window builds its own "program and version" string from the app identity constants. Saving a sheet as PDF and printing it also each spell out the same A4 page layout with 15 mm margins. The name on the sheet and in the PDF should come from the one place the application already declares it at start-up. The PDF and the printout should share a single page definition so they cannot drift apart. What the user sees stays as it is: the sheet is named "Tovrel 1.0.0", on A4 portrait with 15 mm margins.

Right now programName() pulls title and the three version numbers out of app::identity and pieces them together into a std::u16string. The sheet receives that string directly. saveSheet converts it back into a QString to pass to sheet_document::pdf as the creator. The application also sets its name and version at start-up, probably from those same constants, so this window keeps a second copy of that knowledge. I'll have programName() return QCoreApplication::applicationName() plus a space plus applicationVersion(). That lets me drop the identity include. It also means the PDF call can take the QString as it is, and calculate() converts it with toStdU16String() for ComposeSheet.

One edge case needs checking. This only gives "Tovrel 1.0.0" if start-up really sets both values, and sets the version as "major.minor.revision". Otherwise the sheet would show a bare name or an empty version. I still need to look at where the application object is created to confirm that.

For the page, the printer in printSheet and the QPdfWriter in sheet_document::pdf each build QPageLayout(A4, Portrait, QMarginsF(15,15,15,15), Millimeter) on their own. I'll add pageLayout() to sheet_document, declare it next to paintPage with a forward-declared QPageLayout, and have both callers use it. I'm not handing the printer an already-configured device, because the print dialog still needs its own QPrinter and the Windows-specific handling further down. A shared layout is the smallest thing both paths can take.

Tests should check two things. pageLayout() should report A4, portrait, and 15 mm margins on all four sides. With applicationName and applicationVersion set, the composed sheet and the PDF creator should both carry "name version".